The form page decides how to draw each field from the key's literal name or from a special cysteine flag. That means the run data key "xtractorDataFilename" is hard-coded in two places, and the launcher's request check does the same kind of name matching. When a key is renamed or a new one is added, these places silently drift apart. The form should choose each control and the run picker from what a key is, as the key table declares it, not from what the key is called.

Today control() draws a select when key.cysteineChoices is set or the key has choices. It fills the options from inputs.cysteines unless the key is not a cysteine key, in which case it uses the row's choices. For a text input it adds "required" only when the name equals "xtractorDataFilename". fieldHtml() appends runPicker(inputs) on the same string comparison. The key table is gaining a KeyRole on every row and loses the cysteineChoices flag, so this file has to move to roles anyway. The request check and the showForm path are moving the same way, using setPerRun and keyOfRole(KeyRole::runData).

I swap the flag for key.role == KeyRole::cysteine and both name checks for key.role == KeyRole::runData. I don't compare against keyOfRole(...).name here. I already hold the QueryKey, so reading its role directly is simpler and survives a rename. The select branch still tests !key.choices.empty(), and that should agree with KeyRole::choice. The new RolesAgreeWithTheRows test pins this, along with there being exactly one runData key, which is still "xtractorDataFilename". A form test should probably check that the run data field is required and followed by the run picker, and that the cysteine field lists inputs.cysteines.